Converting with a bad output name goes wrong late or badly. An output that is a directory or other non-regular file, or the input MIDI file itself, is only noticed after the whole MIDI file is read and converted. An output that is a link or an existing file is not replaced with its target, mode and owner kept. A track whose ticks run past 32 bits ends in a raw reader error rather than the usual "too long for this resolution" warning. Running out of memory gives a bare allocation error that does not name the file. All of these should be refused early and clearly, with nothing written.

Today Execute checks that the MIDI file exists and that a sequence file name is given. It then loads the MIDI file and collects every note into settings_.NoteEvents. CleanContactEvents turns those notes into settings_.ContactEvents, and only after that does the fit check run, then ConfirmAndWriteSeqFile. The replace question uses plain FileExists. WriteSeqImageFile gets only the output name and the image. So a sequence file name that can never be written, such as a directory or the MIDI file itself, is found only at write time, after all the work is done, or possibly not at all. I want a check of that name, given the MIDI file name, right after the existence checks and before LoadFile. It raises ESeqFileError, so no dialog is shown first, which is what the tests expect.

The loader probably throws EMidiTrackTooLong for a track past 2^32 - 1 ticks. That is the same situation TooLongForResolution already covers, so I catch it around LoadFile and show that warning, not an error box. Memory is the other concern. Keeping every note in NoteEvents and then building the changes means two full copies. Collecting straight into ContactEvents with the resolution avoids the first. I clear NoteEvents so it stays empty. Any std::bad_alloc during collection becomes an EMidiFileError that names the MIDI file, so the user sees which input was too large. The existing comment about refusing before the replace question and before sorting still applies, so I keep it.

The console front end printed the size of NoteEvents as its note count. That would now always be zero, so Execute records the number of notes it took in notesTaken_, reset at the start of each run, and the console reads it through NotesTaken. The replace question should ask about what is actually there, following links, so it needs a sequence-file-aware existence test instead of FileExists. The writer also gets the MIDI file name, probably so it can refuse the input at write time as well and replace link targets while keeping their mode and owner. The header comments on Execute and on TooLongForResolution need updating to describe the new cases.

Tests should cover these points. Refused outputs produce an ESeqFileError with no dialog and nothing written. Links are followed, and mode and owner are kept. Non-MIDI inputs raise an EMidiFileError that names them. A track pushed past 32 bits of ticks gives exactly the TooLongForResolution warning and no file. SMPTE-timed files convert by frames whatever tempo events they contain.